The F1-F2 and F1-F3 chart windows can be drawn on screen and clicked for labels, but they cannot be printed, previewed before printing, or saved as a Windows bitmap. The File menu's Print, Print Preview and Save As Bitmap commands do nothing while a chart window is active, so users cannot get a chart onto paper or into a file. Wanted: these commands work for both chart windows. The printed page should carry the document's title and the chart frame, with the chart at twice the window's scale. Saving should ask for a file name and report any failure.

Today PlotView draws the document's table through m_renderer in DrawPlotToDC at every paint and handles label clicks. It registers no command handlers. It does not override the View printing hook either, so print, preview and bitmap export have nothing to dispatch to. The drawing entry point already takes a painter, a PlotFrame, a unit and a zoom, so the printed chart can reuse it rather than a second renderer path.

I am adding an OnPrint override. It calls PreparePrintPage with info.m_rectDraw, a frame of 7 by 9 page margins and the document title, or an empty string when no document is attached. It then hands the returned left, top, right, bottom and unit to DrawPlotToDC at zoom 2. A table that throws partway through should end the page where it stands, the same as on screen, so I catch std::exception around the draw rather than letting it escape the print loop. In the constructor I register ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_SAVE_BITMAP with addCommand. The print and preview handlers are probably inherited from View; that needs a check before I rely on it. Putting all of this in the shared PlotView base gives both chart kinds the behaviour at once, instead of duplicating it in each subclass.

For Save As Bitmap, OnFileSaveBitmap asks GetBitmapFileName for a path. An empty path, which covers cancel and failure alike, shows "Error in getting the bitmap file name" and returns. Otherwise it holds a WaitCursor while SaveChartBitmap renders the view with ScreenRasterFor(*this), and any nonzero result shows "Error in saving the bitmap file". The header needs a forward declaration of PrintInfo and an updated class comment.

Tests should cover several points. Both chart kinds respond to the three command ids. OnPrint draws inside the frame at zoom 2 and copes with a missing document. A throwing table does not abort printing. An empty file name shows the name error without attempting a save, and a failed save shows the save error.